Closing the main window leaves the mix (limiter) window and the delay window on the screen. The program looks closed, but its editor windows are still there and still attached to a view that is shutting down. They should close and be freed together with the main window, so nothing of the program stays visible. A related problem: when a channel's speaker type changes, that type's mix defaults are loaded, but an already open mix window should show the new levels straight away rather than stale values. Both cases need tests.

Right now CMainFrame::closeEvent only calls StopCommThread(0) on the view and then hands over to QMainWindow::closeEvent. The mix window (CLimiterDlg) and the delay window (CDelayDlg) are probably separate top-level windows, so closing the frame does not take them with it. The view also keeps its MixWindow() and DelayWindow() pointers, which then point at windows that outlive the main window.

I could give the dialogs the frame as parent or set a delete-on-close attribute. But the view already has OnMixDlgClosed and OnDelayWindowClosed, which are probably its single place for tearing the windows down and clearing its pointers. Calling both from closeEvent, right after StopCommThread, keeps the view's state consistent and avoids a second teardown path. I still need to check that both handlers do nothing when their window is not open, because the frame can close without either editor ever having been opened. They also have to free the window, not just hide it. The test checks its QPointers straight after the close click, so a deferred delete may not be enough, and I need to confirm what the handlers actually do.

The first test opens both editors through controls 3418 and 7146 and checks that both are visible. It then clicks the close button, 2281. After that it expects the frame to be hidden, both QPointers to be null and both view accessors to return nullptr. It also expects no top-level widget to remain visible, and it names the class of any that does.

The second test opens the mix window and picks speaker type entry ID_SPEAKER_TYPE_EN + 21, which makes CH1 the centre full range. It then clicks control 3400; what that control does is unclear. It asserts that CH1's mix level for the first input is 50, then compares each of the twelve CNumEdit fields, ids 2582 onward, with CH1's stored mix levels. If the open window is not refreshed when the type changes, that code path probably needs a look too.